The screenshot helper that fills in a sample clutch set-up still reads and writes the spec table by raw menu and slot numbers. It checks transmission slots 0 and 1 and writes slots 0, 25, 26, 62 and 63 directly. Other code that touches the same cells is moving to named cells, such as the launch device and the launch example name. This helper should follow, so that a reader can tell which cells it depends on and a later renumbering cannot quietly break the screenshot. The sample data it produces must stay exactly the same.

Today clutchScreenForScreenshot reads kMenuTransmission slot 1 and slot 0. If slot 1 is below 2, or slot 0 is 0 or at least 3, it fills a block of sample cells. It then sets slot 0 to "5", slot 25 to an example name, slot 26 to "1", and slots 62 and 63 to two set-up descriptions. The numbers carry no meaning on their own.

The clutch check and the summary labels already use named cells for the same data: kLaunchDevice for slot 0, and kLaunchExampleName and kLaunchExampleFlag for 25 and 26. I include the catalogue header and use those names here too. For slot 1 I use kClutchType. For the two descriptions I use setupDescription(1) and setupDescription(2) rather than two separate constants, since they belong to numbered set-ups. All of this probably relies on SpecTable having value and set overloads that take a CellRef, which the other callers already seem to use.

The catalogue must map each name to the same slot the literal used. I still need to confirm that kClutchType is transmission slot 1 and that setupDescription(1) and (2) land on 62 and 63. If any mapping is off, the screenshot changes silently and nothing fails to compile.

The long cells list of {slot, value} pairs stays keyed by raw slot under kMenuTransmission. Giving each of those a name would add noise for no gain. The condition's logic and the report settings are unchanged.

A test should run the helper on an empty table. It should then check that the launch device reads 5, that the example name and flag match, and that the two descriptions sit where the clutch screen reads them.